When a Word print run saves into the shared "Temp" folder, a colleague who can write there may already have put a link or a plain file at the document's name, and at the second name the run falls back to. Today such a run can end as if it had worked, or fail with no useful reason. Cancel also silently skips a run document that was swapped for a link. Wanted: the run never writes through a link and never shows "Fertig" when it saved nothing. The error box says which name is taken or linked, and no working files remain. Cancel names any run file replaced by a link.

Right now `VBA_WORD::SAVEAS` returns false with no error text when the target already exists, and it does the same when the target is a link. It treats both as "taken, pick another name". In `FORMULARDRUCK` the Word branch tries the final name and then a fallback name. If that does not succeed, it only calls `failedWordRun` when `os::pathExists(final)` is false. So if something is standing at the name, the run probably carries on to its normal end, "Fertig" included, even though nothing of ours was saved. In `PSHCANCEL` every entry of `eigene_` that is no longer a plain file is skipped with `continue`. A document that a colleague replaced by a link is passed by without a word.

I will split the two cases in `SAVEAS`. A link at the name gets the gate's refusal sentence as `LETZTERFEHLER`, with a fallback to the name plus the platform's ELOOP text. A real file or folder keeps the empty error text, which the caller reads as "taken". In `FORMULARDRUCK`, any failure to save under either name then ends through `failedWordRun`, which now takes an optional reason. When Word left no error text, the reason is "Die Datei", the native name, and "ist bereits vorhanden.", joined by CRLF. Otherwise it is the save's own sentence.

I considered keeping the `pathExists` check and widening it. It cannot tell a colleague's file from our own half-written one, and it says nothing useful to the clerk, so a single failure exit with a stated reason is simpler. `PSHCANCEL` gathers the links it finds among the run's files. It shows them in an info box captioned "Temporäre Dateien" before the question about starting the main program. It neither removes those links nor follows them.

The timestamps come from the fixed test clock. The final name is `Nieder111_20240710_080700.DOCX`, and the fallback repeats the stamp. Since the fallback is the last name tried, the box should name the fallback.

Edge cases: the links must survive, and the file they point to must keep its content. The run's working files, such as the first save, must still be removed, so "Temp" ends up holding only the two planted entries. I count entries with `QDir::System` so that links, including dangling ones, are counted too. With two examinees the run still has to stop after the first failed save.

The tests in this file need a second user, so each one skips unless `test::colleagueAvailable()` holds. Each shares the data folder and "Temp" first. The first test plants links at both names. It expects no "Fertig", a last box captioned "Fehler" that starts with the failure sentence and mentions "Verknüpfung" and the fallback name, the private file still reading "privat", both links intact, and exactly two entries in "Temp". The second test has the colleague create plain files at both names with O_EXCL. The last box must end with the fallback name, then CRLF and "ist bereits vorhanden.", and the colleague's file must still read "seins". The third test completes a normal run, checks that `eigeneDateien()` holds the final name, and has the colleague swap that file for a link. Cancel answers Yes to deleting the rest and No to restarting. The test then pins the "Temporäre Dateien" box naming the link, the link still there, and the target unchanged. The Word facade gets its own test showing that a save onto a link fails with a sentence rather than an empty text.